When experimental measurements are given (an H/V curve file or a manually entered ground frequency, and measured building frequencies), the tool compares them but the written report says nothing about it. The report still ends at the estimate's conclusion, so the measured f0, its uncertainty, the peak amplitude, the SESAME checks and each comparison's outcome never reach the document. The report needs a fourth section, after the conclusion, that sets out the measurements and every comparison and ends with an overall conclusion. Its heading should be underlined like the other headings. That overall verdict should also be the one the status bar shows.

Right now componiRapporto builds the report up to the estimate's conclusion and then underlines the fabbricato and terreno headings. It finds them by searching the text for their first occurrence, because a lithology or frame type typed by the user can repeat that text later on. The verification already fills r.confronti when measurements exist, and verdettoMostrato returns the verdict of the first measured comparison. The measurements themselves are not kept on RisultatoVerifica, so the report has nothing to print. I will copy dati.misure into a new r.misure field in calcola and write a sezioneMisure helper that is only called when the measurements are not empty.

The section opens with the source. With a curve file it names the file, plus the window count when there is one. Without a file the frequency was entered by hand. Then it gives f0, with "± σ" only when sigmaF0 is present, and A0 when it is present. The SESAME line appears only when both counts exist: reliable curve out of 3, clear peak out of 6, with 5 needed. If there is no f0 in the normal variant, it says the comparison uses the estimated Ft. The inversion variant has no Ft, so in that case the comparison list may be empty. Then I need a closing sentence saying the comparison cannot be carried out, and I return early.

Each comparison becomes one line: the building frequency's source (estimated F1, longitudinal or transverse), its value, and then either the comparison's error text or the percentage difference. The range "da … a …" appears only when the minimum and maximum differ, which happens when sigma widens the ground frequency into a band. After that come the verdict, and a note when the building frequency is below the ground's. In the two switches on enums, the last case breaks and the function returns after the switch, so every path returns a value.

For the final conclusion I use verdettoMostrato, and I am also changing its rule. Returning the first measured comparison is arbitrary. If one direction is near resonance, that alone should decide. So it becomes the most severe verdict among the measured comparisons that have no error: SI beats incerto, incerto beats NO, and it falls back to the estimated verdict only when no comparison is measured. A small misurato() helper on Confronto keeps that test in one place. In the report, Si and No reuse esito::FraseSi and FraseNo. NonDisponibile maps to the NO sentence. Incerto gets its own sentence: the range over f0 ± σf includes the 50% threshold, so amplification cannot be ruled out.

For the underline I won't search for the heading. By that point the text contains all the user-typed fields, and any of them could contain the same words. Since the section starts with crlf, the heading sits at t.size() + crlf.size(), measured before appending, so I record that offset directly and add it as a third underline with the heading's length. Reports without measurements keep exactly two underlines and their current text.

Tests should compare the whole report byte for byte in an Italian and an English locale, with a file, sigma, A0, windows, SESAME counts and both building directions. They should check that there are three underlines and that the third spans exactly "4.VERIFICA CON DATI SPERIMENTALI". They should also check that the verdict panel shows the measured "incerto" while the estimate's panel keeps its own difference. Separately, I want table tests of verdettoMostrato's precedence between measured and estimated results.